Closing the monitor with SIGTERM, SIGINT or SIGHUP should behave exactly like the close box: the settings get stored, the program quits once, and a repeated signal changes nothing. Today nothing checks this on the threaded program. The signal set-up also outlives the program: its handlers stay installed and its socket pair stays open after it is gone, which matters for test runs that create many programs in one process. Separately, an error box must never pop up while a step is waiting on the detector, and that also needs to be checked.

Program::WatchSignals opens a socket pair, sets the file-scope signalFd to its write end and installs OnSignal for SIGTERM, SIGINT and SIGHUP. A QSocketNotifier on the read end drains it and calls RequestClose on the main window. The destructor only sets signalFd back to -1. The handlers stay installed, the previous actions are lost because sigaction is called with a null third argument, and neither socket is ever closed. In one test binary that builds many Program objects, each one with signals enabled leaks two descriptors and leaves our handler in place afterwards. signalFd is also a plain int that a handler reads while the main thread writes it.

I keep the pipe ends in a member, signalPipe_, so the notifier lambda no longer needs to capture a local array. I save the previous actions in a table that runs parallel to a kCloseSignals array, and make signalFd a std::atomic<int>. When signals_ is set, the destructor puts the old actions back, clears signalFd, drops the notifier and closes both ends. It does this before the worker stops. Restoring the old actions, rather than resetting to SIG_DFL, leaves the process as it was before the program existed. That is what a later test, or an embedding application, would expect.

In the threaded fixture, Start takes a flag for closing on signals. It also installs a ShowError hook that records each box and counts the ones that arrive while Worker().InStep() or Engine().InSendAndWait() is true. For that the fixture keeps a pointer to the current program. The signal test unplugs the target and waits until FStartProgram clears, so the close does not race the start-up. It then raises SIGTERM, waits for exactly one quit, and checks that the stored Setup file is 1172 bytes. A second SIGTERM, followed by about 50ms of pumping, must leave quits at 1 and tmrIO disabled. The second signal still reaches our handler, since the program is alive, but RequestClose must ignore it.

For the error box, I wait up to 20s for iosRun. A 1ms timer then fires Errors().Report once while a step is in progress. The test waits up to 10s for a single box and expects the inside-a-step count to stay zero. Report is probably deferred until the step is over already; I still need to confirm that, and if it is not, the error path has to queue the box.